The test helper that checks every peak record shows the background-noise model's noise is not laid out the way the project's formatter now wants. Its parameter list and failure-message chain run past the line width. Bring it in line so formatting checks pass, without changing what the helper checks or reports.

Today `shows_noise` puts `channel` and the `weights` span on one continuation line. Its `AssertionFailure()` message chain is aligned far to the right, after the call, so those lines run wider than the formatter accepts. Nearby code is being rewrapped the same way, such as the `peak` declaration, `write_mask` and `run_default_background_noise`. That suggests a project-wide reflow under a changed width setting rather than a local fix. So I'll let the formatter's layout decide. I'll split the parameter onto its own line and break the streamed message after `AssertionFailure()`, with the `<<` pieces on indented continuation lines. I won't fence the block off from formatting or shorten names, because that would only drift from the rest of the code.

Nothing about behaviour changes. The comparison of `peak.mag_peak` against `BackgroundNoise::whitened(...)` stays the same, and so does the record counting. The failure text must stay exactly the same: frame count, channel, bin, magnitude, expected. No new test is needed. The existing tests that use this helper should pass as before, and the formatter check should come back clean on this file.